On the desktop build, typing into the YouTube description or the Facebook comment should behave like a desktop text box. Today there is no check that the share form stays in place while the user types, since no on-screen keyboard covers anything. There is also no check that plain Return ends the typing without adding a line break. That matters because the comment is copied to the clipboard for Facebook. The share tests should pin both behaviours down.

Today the share tests call typeInto on the description view and move straight on to the upload or share button. Nothing checks where the field sits on screen while it has focus. On a phone the form would slide up for the keyboard. On the desktop the keyboard notifications probably carry an empty frame, so a form that still shifts would be reacting to a keyboard that isn't there. Nothing checks what Return does either. In the widget tests, the text view now takes a line break only on Shift+Return, plain Return ends editing, and Escape restores the text the editing began with. The share flow should agree with that.

My plan is to record the field's window origin with convertToWindow({0, 0}) before typing. After typing, I advance the run loop by one so any keyboard-driven layout or animation has time to settle, then compare the origin with the recorded one. In the YouTube test I also assert the description is still first responder, so the position check happens while the field has focus. Checking the widget alone would not catch a share form that moves itself.

For Facebook I keep a pointer to the comment view. I send "key return" through the harness's h->run, which reports failures through an error string, rather than injecting the key directly. That exercises the same path a user takes. After Return the comment must no longer be first responder. The existing flow then still taps share and checks the saved video, so the typed text should still get through to it. Whether the clipboard holds no trailing newline is probably covered by the postcard test on the stored greeting.